The free functions in the HistoryAudit header are named in PascalCase: ReadRows, Forget and RecordContents. The rest of the code is moving to lowerCamelCase for functions. These should follow the same convention so call sites read consistently and the naming style no longer varies between namespaces.

Today the HistoryAudit namespace declares ReadRows, Forget and RecordContents with a leading capital. The surrounding code is being renamed the same way. The HistorySchema helpers become canWrite, hasDatabaseHeader, hasTables, hasHashTable and run. ContentHash::OfFile becomes ofFile, and the OptionTable functions go to declare, login, spelling and so on. Leaving this header in the old style would make it the odd one out. The cause is purely stylistic: functions were named like types. I rename only the three declarations, and keep their signatures, comments and the nullopt and false contracts exactly as they are.

The definitions have to change in step, as do the file-local helpers there, such as Content and WriteEach. Every caller needs a look too. The verify code that checks rows is probably one of them, so anything still calling HistoryAudit::ReadRows or RecordContents must be updated, or it will not link. Nothing changes in behaviour. The existing tests only need their call sites renamed, and they should still pass unchanged.